This file does not match the formatting the rest of the project is moving to. Several small functions (`azimuthOf`, `elevationOf`, `skinU`, `skinV`) have their whole body crammed onto one line. The row-knot table is a single line well past the usual width. Mixed styles make diffs noisy and make the mapping code harder to scan next to the files that are already formatted. I want this file brought in line with the common style, with no change at all in what the parametrisation computes.

Today the grid parametrisation file mixes two styles. `azimuthOf`, `elevationOf`, `skinU` and `skinV` are written as one-line bodies. `kRowKnots` is a five-knot initializer on one long line. Longer functions like `rayDirection` and `gridParamOf` already use braces on their own lines. The neighbouring texture and hair code has the same one-line habits, including short early-return `if`s kept on the condition's line. So I am doing a consistent pass across the project, not fixing this file alone.

I will let the project's formatter produce the result rather than hand-editing. That gives the same output as every later run, so the next real edit does not drag whitespace churn with it. The effect here is that each short function gets its brace and return on separate lines. The `kRowKnots` braces move to a continuation line, while the knot values themselves stay untouched. The long `return` in `gridParamOf` is left as it is, so I am not reflowing anything the formatter accepts. I am not touching the knot tables, the comments about rows 39..229, or any arithmetic.

Nothing here should change behaviour, so the check is simple. Existing tests of the mapping, such as the round trip through `rayDirection` and `gridParamOf` or the `skinU`/`skinV` values at the knots, must pass unchanged. Generated output should be identical for files that only get reformatted. Some other files in the same pass carry real edits, such as a moved nostril centre. So I need to keep this file's review limited to confirming it is whitespace only.